Saving a file whose name contains a dot goes wrong. If I type "Vol. 1" and pick a playlist type, switching the type turns the name into "Vol.pls", and saving as typed can leave the file with no extension at all. The replace-file warning also checks the bare name I typed rather than the name that will actually be written, so it can miss an existing file. Saving should keep the name I typed, add the chosen type's extension, and warn about the real target. The type reported back should always be the one I picked.

Today runFileDialog builds a plain QFileDialog, which may be the platform's native dialog. It passes request.defaultExtension to setDefaultSuffix and, after exec, works out the chosen filter with filters.indexOf(selectedNameFilter()). Each of these causes part of the trouble. A native dialog checks for overwriting against the name exactly as typed, before any extension is added. Qt's default suffix probably applies only when the name has no suffix at all, so "Vol. 1" counts as already having one. And because the dialog is set to HideNameFilterDetails, the filter name it reports may not match any entry in the list. indexOf would then return -1, which std::max quietly turns into 0.

My plan is to subclass QFileDialog and force DontUseNativeDialog, so that I can act before the dialog's own accept logic runs. In accept, when the dialog is saving and exactly one non-directory file is selected, I compute the name with its extension through the project's default-extension helper, using the chosen filter's position. If that changes the name, I call selectFile with the new name before handing off to QFileDialog::accept. The built-in overwrite prompt then checks the real target. I drop setDefaultSuffix, because a second suffix rule would fight with this one. I considered keeping the native dialog and adding the extension after exec, but by then the overwrite question has already been asked about the wrong file.

The filter-change rewrite happens inside Qt's widget dialog. I reach its fileTypeCombo and fileNameEdit by object name. If either one is missing, I skip the fix instead of failing. currentIndexChanged fires before the dialog rewrites the name, so that is where I save the text. On activated, while in save mode, I restore the saved text unless it already belongs to one of the filters' kinds. That way "list.m3u" still switches to "list.pls", while "Vol. 1" stays as typed and gets its extension when saved. For the same reason I read the filter index from the combo's currentIndex, clamped to at least 0, rather than matching filter names.

Some edge cases need care. Open mode must not be touched, and neither must directories or multi-file selections. If the combo lookup fails, filterIndex falls back to 0. The subclass holds request by reference, which is fine because the dialog lives only inside runFileDialog. I still need to check that the default-extension helper and the filter-kind check exist with these signatures, and that they honour request.defaultExtension the way setDefaultSuffix did. This also changes how the dialog looks on every platform, so that should be called out.

A test should check four things. Saving "Vol. 1" with a .pls filter gives "Vol. 1.pls". Switching filters keeps "Vol. 1" but turns "a.m3u" into "a.pls". The replace prompt fires when "Vol. 1.pls" already exists. The returned filterIndex matches the chosen position even when filter details are hidden.